The process-wide diagnostic driver is bound to the real steady clock for its whole lifetime. Tests that use the shared instance therefore cannot make its waits run on a fake clock: the settle sleeps when opening the serial port, the baud-rate change, the interface restart and the pending-response timeout. These tests are slow and not deterministic. The shared driver should let a test substitute its clock.

DiagDriver stores its clock as a reference member, `Clock& clock_`, bound in the constructor. The instance() singleton is built with SteadyClock::instance(), so every sleepMs and nowMs call it makes goes to wall time. Tests can construct their own driver with a fake clock, but code that goes through instance() cannot. A reference cannot be rebound. I am turning the member into a `Clock*` that the constructor initialises from the address of the passed clock, and adding a setClock that repoints it. The alternative is a clock-factory hook or a global fake. The first is more machinery than needed, and the second would leak into SteadyClock itself.

The rest is mechanical. Every `clock_.` becomes `clock_->`, in PCResponse's pending-wait timeout and in the openSerial, restartInterface and SetBaudrate sleeps. The clock() accessor now dereferences. The pointer is never null, because it only ever comes from references. The caller must keep the substituted clock alive while the driver uses it and should probably restore the real one afterwards. A test should set a fake clock on instance() and check that a pending reply times out by advancing the fake time, with no real wait.